A saved stage-1 history file carries its summary rows, but when a run resumes from it, nothing checks that those rows fit the parameters. The file's checksum has no key, so anyone can edit the file and seal it again. A run can then take rows with the wrong count, the wrong stage or generation numbers, or impossible values such as infinite heterozygosity or QTL figures before any QTL exist. It carries them into its output. Such a history should be refused up front, with a message that says which row is wrong and why, before any file is written.

Today the summary observer only handles the rows at resume time, in on_history_resumed: it adds r.generations to seen_ and keeps the rows if history rows are wanted. Decoding gives well-formed rows, but no step asks whether they mean anything for these parameters. There is already a per-observer check hook, check_history_section, that runs before anything is written. Overriding it here keeps the refusal at that early point, so I don't need ad hoc checks later in on_history_resumed.

If the section is missing, that is fine unless --history-summary is on, because then the run needs those rows. If the section is present, I decode it and first compare the row count with r.generations. Then I walk planned_stage(1, stage1, 0).for_each_generation in step with the rows. Each row must be stage 1, must carry the generation number cast to int the same way on_generation keeps it, and must have nind equal to stage1().nind. Walking the same plan that stage 1 runs is better than guessing the numbering myself: a short stage 1 whose recoding generation comes first numbers its generations differently. For the values, stage 1 has no QTL chosen yet. So seg_qtl must be 0, and the QTL heterozygosities, f_genomic and f_pedigree must all be NaN. Observed marker heterozygosity lies in [0,1] and expected in [0,0.5], which rejects infinity and NaN. seg_markers lies between 0 and markers(). Adjacent r² is NaN or at most 1 plus a small tolerance for rounding. Each row message names the row number, and the one for stage, generation and nind also says what was expected.

The tests should cover three things: every history that a real stage 1 leaves still passes, including few sires, a short stage 1 and a random map; a history with one row dropped is refused; and a history with an infinite marker heterozygosity or a QTL value set is refused before log.txt exists.